When the listing path is a symbolic link, writing the listing replaces the link itself with a regular file, and the link is lost. The link should stay in place and the file it points to should get the new contents, just as writing through the link would. A failed write should still leave things as they were.

Today `stageLoneFile` and `placeLoneFile` both build the temporary name with `besidePath(path, "run")`. `placeLoneFile` then renames that temporary over `path`. `rename` replaces the directory entry, so a symlink at `path` becomes a plain file. Writing straight through the link would keep it, but it would lose the write-aside-then-rename replacement. I would rather resolve the link first and keep that mechanism. Resolving one level with `read_symlink` means dealing with relative targets and chains of links. `weakly_canonical` handles both, but when the final target does not exist yet it does not resolve the link and returns the link's own path. If it fails, I fall back to the path as given.

The temporary has to sit beside the resolved target, not beside the link, so the rename stays within one directory. Both functions must derive the same temporary, because `placeLoneFile` uses it to remove the entry from `gLoneFiles`. A target in an unwritable directory probably means the staged stream fails to open. The caller should check that and report a clear error, not write into a dead stream. Tests should check that a symlinked listing path remains a link and its target holds the new listing. They should also cover a dangling link, a link into another directory, and a plain path, which should be unchanged.